The Excel import is too lenient in two places. A class cell that does not begin with its school level, such as "VK", is stored with no level and a guessed letter. A row with an empty class cell is stored with no level either, although the pupil window keeps school beginners as level 0 with no class. A mapping list whose text names no column, because something was typed into it or the workbook lost that column on disk, leaves its field unmapped without saying so. The import should refuse such classes and such lists with clear messages, and take class-less rows as school beginners, listing them at the end.

Today Klasse_Zerlegen reads the leading digits as the level. When there are none, it sets no level and takes the class's second character as Kl_Nr. felder then writes Klasse and Kl_Nr but leaves Schulstufe out, so "VK" reaches Stammdaten as a half-formed record. An empty class cell is skipped entirely, so such a pupil has no Schulstufe at all, not the 0 the pupil window uses for a beginner. On the mapping side, Spalte_Zu_Text returns -1 both for "Auswählen" and for any text that matches no column. The two cases look the same. A typo or a lost column therefore silently becomes "not imported", and the "Auswählen" check is case-sensitive besides.

For classes I want a refusal, not a guess, made before anything is written. That follows the path fees already take. So I add Klassen_Pruefen next to Beitraege_Pruefen: it skips rows never read and reports each non-empty trimmed cell whose level is not valid. Klasse_Zerlegen now returns early without a level, which drops the second-character rule. felder can then always write Schulstufe, because a class without a level never gets there. An empty cell becomes Schulstufe 0 with an empty Kl_Nr and no Klasse. ExcelDaten_inDB_Schreiben collects those rows in e.ohneKlasse, with the row number and the name from Zeile_Benennen, so the closing message can name them. That closing text is built elsewhere and still needs a check.

Both refusals should arrive as one message rather than two boxes in a row. I split beitragsmeldung into a shared line builder, zellfehlerZeilen, with its cap of twelve named cells and an "… und n weitere" line. On top of it sit a class part and a fee part. zellenmeldung joins whichever parts exist, classes first, adds the "nothing was taken" sentence, and returns an empty string when there is nothing to refuse. In ExcelDaten_Einlesen a class cell is named by its column and cell, such as "Spalte „Klasse“ (Zelle D7)". In the writer, which has no sheet, it is named by the field. The writer now sets e.fehler from zellenmeldung directly and returns when that is non-empty.

For the lists, Nicht_Zugeordnet decides what counts as unmapped: empty or "Auswählen" in any case, blanks aside. Spalte_Zu_Text uses it too. Zuordnung_Pruefen returns the positions of lists whose text is neither unmapped nor a column of the header in effect. It returns nothing when the reading already reports a broken header row, because that message covers the case. Zuordnung_Pruefen_Melden shows one message naming each list by frame and label. That needs the list name the form already builds, so I move it here as Listenname, and kRahmenTitel moves to the header as a QString array. The check runs in cmdOK_Click before the question, and again in ExcelDaten_Einlesen after the fresh read, since the workbook may have lost a column between the two.

One edge case: a sheet column titled "Auswählen" would read as unmapped. In tabelleFinden such a title now gets its column number, the same way a duplicate title does.

Tests should pin these down. "VK" refused, with the message naming row, column and cell. An empty class stored as Schulstufe 0 with no class, and the closing message listing "Zeile 2: Maier". Class and fee errors sharing one box. A typed or lost list text refused with the list named. "auswählen" in lower case treated as unmapped. Existing tests that leave the class list unmapped must now expect the beginner note in the closing text.